The font file cache tests repeat the same three steps (save a file, read it back, compare the bytes) over and over, and they miss two things the cache promises. The first test never checks that a changed file gives a new copy rather than the old shared one. Its last step also writes a file whose size differs from the previous one, so it never shows that a fresh read happens once nothing holds a copy, even when the size is unchanged. I want the tests shorter, and I want both behaviours pinned down.

Right now each test in the FontFile suite writes bytes into a MountedTempDir, calls font_file_read, asserts the result is non-null and compares it with bytes_of of the same text. That full sequence appears four times across the two tests. The final step of AnUnchangedFileIsSharedAndAChangedOneReadAgain releases both holders and then writes "third". That is 5 bytes, while the previous content, "second, longer", is 14, so the size changes. Since the suite's own comment says a file saved anew with another size is read anew, this step cannot tell "nothing held, so read fresh" apart from "size changed, so read fresh". Nothing in the test checks that the second read is a different object from the first either. It only checks contents, and those would match even if the pointer were reused in some odd way.

I'll add a helper, save_and_read, that takes the directory, a name and the text, writes the bytes, reads them back and checks them. It has to return the FontBytes, so ASSERT_* is not available inside it. Instead it calls ADD_FAILURE with the name and SDL_GetError when the read comes back empty, and otherwise runs EXPECT_EQ on the contents, tagged with the name. Callers that go on to use the result keep their own ASSERT_TRUE, which stops the test before a null would be dereferenced.

With the helper in place, the first test gains EXPECT_NE(second, first), so a rewritten file yields a distinct handle while the old holder still sees "first". The last step writes "second, LONGER", the same length as "second, longer", after both handles are reset. That leaves the released-copy path as the only reason for a fresh read, and the comment should say "even of the same size". Whether the cache compares anything beyond size, such as the modification time, still needs a look. A same-size rewrite within one timestamp tick could be the tricky edge case, but the test only relies on nothing holding the old copy.

TheSameNameInAnotherFolderIsAnotherFile shrinks in the same way. The second folder's read needs no handle kept, because the helper already checks its contents. Elsewhere the render tests are getting a shared software-context fixture, SoftwareContextSuite, in place of copied setup, and this is the same kind of tidying. The missing-files test keeps its shape.